Opening a large patch library, thousands of bank files and hundreds of thousands of sounds, is slow, and the library is moving to reading banks in the background and building category banks only when one is opened. Reading each sound dump costs more than it should: a whole dirirU sound is copied and then walked again to fix its checksum. Reading a bank's entries also always rebuilds the categories, even when a caller only wants one bank's entries. Reading should be cheaper per sound, and it should be possible to fill a bank without rebuilding categories. The resulting bytes must stay the same.

Today readDump builds each entry's dump in dirirU form. It writes a six-byte header (F0 3E 10 00, the command, then the slot's low byte), memcpys the scanned payload after it, and sets the final F7. Q and Rerover dumps are converted afterwards. Every dump then goes through PatchSysexMessage::checkPatchDataSize, which, as I understand it, fixes the size and rewrites the checksum. For the common case, a full dirirU sound, that means a second pass over bytes already touched during the copy. Across a library of that size the second pass adds up.

I plan to sum while copying. The sum starts at d[4] + d[5], and the copy loop adds each byte as it stores it, for at most 384 bytes. Those bytes land at positions 6 to 389, so the sum covers bytes 4 to 389. Anything beyond is memcpy'd as before. When the dump is a sound, working is zero and the dump is exactly 392 bytes, I write d[390] as sum & 0x7F and skip checkPatchDataSize. Every other dump takes the old path: short dumps that need completing, Q and Rerover conversions, and odd sizes. Only the exact-size, unconverted sound uses the shortcut, so a conversion that changes bytes after the copy can't leave a stale sum. I chose to keep the general routine for the rest rather than duplicate its completion logic here. I still need to confirm that checkPatchDataSize computes the checksum over that same range for a 392-byte sound, so the two paths agree.

loadFromChunk currently does readEntries, then checkBankSizeAndAddData, then createCategories. I'm splitting the first two into fillBank, which returns whether reading succeeded, and loadFromChunk calls createCategories only on success, as before. The lazily made category banks and the background loader can then fill one bank without rebuilding every category. fillBank needs a declaration in PatchLibrarian.h, and its callers in the loading code still need a look.

A test should read a bank, fetch a sound from a category bank built on demand, and compare its bytes with a dump whose slot byte is the file slot and whose checksum is the sum of bytes 4 to 389 masked to seven bits. Headers that have not yet been read should still hold no entries.